A build's mutex, created by the user who runs the build, has to be readable by other users. The agent or a viewer may run as another account, and it needs to tell whether the build still holds the mutex. It must never be able to take or release that mutex. Shared events can already be read-only for others. Mutexes need the same behaviour, and a test should prove it: another user can query that the mutex is owned, cannot acquire it, and cannot release it.

The shared-objects tests already cover an event that is read-only for others: another user can wait on it but cannot set it. No test covers the same for a mutex. The build's mutex is what the agent or a viewer checks to see whether a build is running, so I want TBuild::Prepare to create it with the read-only-for-others options ({std::nullopt, false, true}). That way other users can read its state while only the owner can change it. I still need to check that TMutex::Create honours these options the way events do, both for the object file's mode and for the checks in Wait and Release.

The test only makes sense with a real second user, so it runs only as the superuser and skips otherwise. It opens up the test directory to 0755 so nobody can reach the object file. It creates "Global\\HeldByOwner" already owned and asserts the file's permission bits are exactly 0644. I add a child action that calls BecomeNobody and then opens the mutex. Wait(0) must fail with EACCES, not succeed and not merely time out. Release must raise some error. QueryState must still report Owned. Separate exit codes for each failure (3 for BecomeNobody, 2 for Open, 4 for wait/release, 1 for state) make a failure easy to read.

Afterwards the parent checks that it still sees the mutex as Owned, which shows the child's attempts changed nothing. Then it releases the mutex itself, so the test also confirms the owner keeps full control.